Several places that store files (rich text, GBK text, INI data, exported report images) each carry their own copy of the same write-aside-and-commit code. That code needs to live in one place, so every stored file gets the same crash and full-disk behaviour: either the old or the new file stays whole.

Right now RichTextBox::SaveFile builds its bytes, RTF via writeRtf or GBK via toGbk(Text()), and then drives a QSaveFile by hand. It opens the file write-only, cancels the write if fewer bytes are written than the data size, and otherwise returns commit(). writeGbkFile, writeBytes in the ini code and saveImage in report printing repeat the same sequence almost word for word. The logic is correct, but four copies can drift apart. Any later change to the policy, such as error reporting or how the temp file is handled, would have to be made four times.

I'll put a shared helper in one place: a byte writer that takes an optional error string, plus an image writer for the QImage::save case. Each caller then shrinks to a single call, and the QSaveFile include leaves every caller. SaveFile keeps building its data exactly as it does now. Tests should check that a successful save replaces the target. They should also check that an open or write failure returns false and leaves any existing file untouched, in both the RTF and the plain-text mode.